Acquiring client credentials that carry a certificate builds a brand-new TLS library context on every call. Certificate-less credentials already share one context per protocol version range, so clients that present a certificate pay a setup cost on every connection that others avoid. Asking a connection for the server's certificate also encodes and re-parses certificates the handshake has already parsed. Both paths should reuse what already exists. The behaviour callers see must not change: a certificate the library refuses still fails with SEC_E_UNKNOWN_CREDENTIALS, and the peer certificate and its chain still verify as before.

Today acquireCredentials splits on whether the schannel credential lists any certificates. With none, it takes a reference from sharedClientContext, which keeps one SSL_CTX per (minVersion, maxVersion) pair for the life of the process. With any, it calls newClientContext and walks paCred, installing the first certificate that has a key. If the library rejects a certificate and key pair, it returns SEC_E_UNKNOWN_CREDENTIALS. If none is found, it sets onCertificateRequest. So the costly per-call context appears exactly when a certificate is supplied, and even when the list contains no usable certificate. The haveCertificate flag on Credential exists only for that branch.

My plan is to widen the shared map's key to the certificate, the key and the version range. Client contexts keep no sessions, so sharing them carries nothing from one connection to the next, just as it already does for the certificate-less case. I key on the X509* and EVP_PKEY* pointers rather than on a digest. The context holds references to both after SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so neither address can be reused while the entry exists. Whether repeated calls actually hit depends on crypt32::certificatePrivateKey handing back the same EVP_PKEY for the same container. That probably holds, but it still needs a look, since otherwise every call would add a new entry. A credential whose list has no certificate with a key now simply uses the null-certificate entry, which already carries onCertificateRequest, and haveCertificate goes away.

I look up under the lock but build outside it, because building is the expensive part. Two threads can then both build the same context. The one whose try_emplace finds an entry already there frees its own and uses the stored one. A refusal is reported through an out flag rather than only nullptr, so the caller can still tell SEC_E_UNKNOWN_CREDENTIALS apart from a plain failure to build. In every case the caller frees its own key reference after the lookup.

Certificates come and go with callers' stores, so certificate-keyed entries cannot be kept forever the way the few version-range entries can. I cap the map at kMostKept entries, 32. When an insertion pushes it past the cap, I drop every entry that has a certificate, except the one just made. Entries without a certificate stay, since there are at most a handful of them. Freeing an entry releases only the map's reference, so credentials still holding the context are unaffected. Clearing in bulk is crude next to LRU, but it is simple and keeps the common steady case cheap.

For SECPKG_ATTR_REMOTE_CERT_CONTEXT, the current lambda runs i2d_X509 and CertAddEncodedCertificateToStore, which parses the bytes all over again. Instead I call the new crypt32::addParsedCertificate, which lets the context take a reference on the X509 the handshake produced and keep its encoding. That only works if the crypt32 side accepts parsed certificates and behaves like CERT_STORE_ADD_USE_EXISTING. Its locking is also being reworked so contexts from different connections do not contend.

Tests should pin several things. Acquiring credentials twice with the same imported PFX certificate must still make the server see the client subject. A refused certificate must still fail with SEC_E_UNKNOWN_CREDENTIALS. Querying the remote certificate twice must give contexts backed by the same X509, with bytes equal to the server's DER. The chain built from that context's store must still verify for localhost. Concurrent handshakes are worth exercising too.